The web page has to know how to draw what the core describes: twips per pixel, the hatch spacing, the point-to-pixel ratio, which font families to use for each face, the colours of a coloured button's raised edge, and the age table frame's etched chrome. Today the page must carry its own copies of these, while the desktop build takes them from the core, so the two can drift apart. The window description should carry them too. Separately, after the page switches language, a tooltip asked for before the next frame still comes out in the old language. It should come out in the new one.

Right now `vemra_describe` returns the window's caption, language, size and background, each windowed widget, and the Tab order, and then closes the object. It says nothing about how anything is drawn. The desktop side is moving its drawing constants into the core's look header. The caption button's edge colours now come from `ButtonEdge`. The fonts code builds its family lists from `faceFamilies` and sizes text with `PixelsPerPoint`. The age table frame draws its etch, caption inset and outline margins from `AgeTableChrome`. The page is the only consumer left without a source for these values, so anything it uses is a separate copy that nothing keeps in step.

I'll add a "look" object at the end of the description and fill it from a small helper, so that `vemra_describe` stays readable. It holds `TwipsPerPixel`, `HatchSpacing` and `PixelsPerPoint`. It has a "faces" map keyed by the same one-letter codes the page already uses for faces: "p" for proportional, "f" for fixed pitch, "d" for dialog. Each key maps to `familyNames(face)` in order of preference, and `GenericFace` follows as the family that ends the list. Then come the four edge colours of a coloured button and the frame chrome. I keep the chrome values under their core names (etchDark, etchLight, captionLeft, captionPadding, outlineRight, outlineBottom) so the page's code can match the desktop painter term for term. I'll emit the look with every describe call rather than add a separate exported call. The page already asks for the description when it sets a window up, and one more entry point would mean one more export to keep alive.

`PixelsPerPoint` is probably not a whole number, since the desktop used to compute it as 4/3. I can't be sure the existing `number` writer keeps every digit of such a value. A rounded ratio on the page would size fonts slightly differently from the desktop at some point sizes. So I'll add a writer that prints 17 significant digits through `SignificantText`, which is enough to read back the same double. `Json::raw` looks unused, so I'll drop it, after checking the rest of the file for callers.

The language problem comes from the display list. It used to hold string views into the form's names and tooltips, on the assumption that they never changed while the form lived. Language switching breaks that assumption. Now `Origin` and `ReadableText` own their strings, so the list no longer dangles, but it also keeps whatever text it was built with. When `vemra_set_language` changes the form's language, the stored `current->scene` still holds the old tooltips until the next frame rebuilds it, and the page can ask for a tooltip in that gap. So I'll rebuild the scene with `buildScene(current->form)` right after `setLanguage`. This sits inside the existing `if (current)` check, so a language change with no window open still just records the page language. Unknown codes are still ignored. The deleted rvalue overload of `buildScene` goes away on the other side because the list now holds copies, and passing the stored form is fine either way.

The comments on both exported functions need updating: describe should document the new "look" entry, and set_language should explain why the scene is rebuilt. The page's script then has to read the look instead of its own constants, which still needs checking on that side.

Tests should check that the description parses and contains "look" with values equal to the core constants. They should check that pixelsPerPoint reads back exactly, and that each face list matches `familyNames` in order, with `GenericFace` present. They should also set the language to the other one and ask for a tooltip without drawing a frame, expecting the new language's text, and confirm that an unknown code leaves both the language and the tooltips unchanged.